When a search word pasted into the pay list carries an embedded NUL character, the search does not behave as if the visible word were typed. The search should match on the text up to that NUL, consistently for a single chosen field and for the all-fields search.

BuildPaylistSql currently binds f.searchText unchanged into every LIKE/NOT LIKE placeholder, both in the single-column fieldCondition lambda and in the SearchAll loop over b.bname, m.pname, g.gname, s.hname, s.sacode and s.payselect. The SearchAll branch also decides whether to add any condition by testing f.searchText.isEmpty(). A pasted string with a NUL therefore goes to the database whole, and it probably fails to match what the user sees.

I am computing the word once through the shared LikeWord helper, which cuts at the first NUL. I bind that word everywhere and use it for the emptiness check, so a text that begins with NUL adds no all-fields condition. Cleaning at the UI would leave other callers exposed, and the helper lives beside BoundSql so the other lists can probably reuse it. Those lists still need a look. Tests should cover a NUL in the middle, a leading NUL under SearchAll, and the exclude flag.